Decoding a recording today reads the whole WAV file into memory at once. Recordings from a pipe cannot be decoded at all, and large files run into a size limit. The reader should deliver samples block by block, from a file or from a non-seekable stream such as a pipe. The samples and rate must match what the whole-file reader gives. A WAV that names its format only after the data can still be read from a file. From a pipe it should fail with a clear German message explaining that it is readable only as a file.

The current readWav takes a complete byte span. It walks the chunks in any order: it cuts a chunk size that runs past the end, skips the pad byte after an odd-sized chunk, and takes the first fmt and the first data chunk. Then it converts every frame in one pass. readRecordingFile seeks to the end to measure the file and refuses anything over kMaxFileBytes. So the whole recording must sit in memory, and a stream that cannot seek is never usable.

I am moving the parsing into a RecordingReader. It takes an istream and hands out blocks through next() until it returns an empty block. readWav becomes a thin wrapper: it puts the bytes in an istringstream, builds a reader, and concatenates the blocks, so the existing tests still cover the old path. The hard case is a WAV whose data chunk comes before fmt. A seekable stream can skip ahead and come back. A pipe cannot, and buffering the whole data chunk would bring back the unbounded memory I am removing. So the reader throws a specific RecordingError in that case instead.

In the test I extend the existing table test over formats and layouts. Each sample file is read block by block from an istringstream and from a PipeBuffer, a bare streambuf with only a get area and no seeking. Both readers must give the same rate and samples as readWav. Only the "data before fmt" row from the pipe may throw, and it must throw exactly the new German message.